The SOC NT scaling routine breaks on cone vectors whose entries are very large or very small in magnitude. Squares of entries are formed at the input's scale, so pairs such as entries near 1e200 overflow and tiny ones underflow. That gives wrong refusals or a matrix full of infinities, NaNs or zeros even when the true H is representable. A vector with an infinite head also slips past the interior check and fills H with NaN. The wanted result: H is correct for any finite interior pair, bit for bit the same as today wherever today's result neither overflows nor underflows. Non-finite heads are refused with the usual interior message, before H is touched.

Right now nt_scaling calls require_interior on s and z as given. It then takes spectral powers ±1/2 of s, forms u = Q(s^1/2) z, takes u^1/2, and builds H column by column through nt_column. Every step works at the scale of the inputs. The interior test compares x[0] with a tail norm, and the spectral powers and quadratic representations square entries. So for entries around 1e160 and up, those squares overflow. For entries near the bottom of the double range they underflow. The result is either a spurious "requires strictly interior" refusal or an H of inf, NaN or zero, even though H itself depends only on ratios and would be perfectly representable.

H is homogeneous: H(4^a s, 4^b z) = 4^(b-a) H(s, z). So I can normalise s and z separately and multiply the result back. I scale by powers of four, not by the norm or the largest entry itself. Dividing by 4^e scales every square, square root and ±1/2 power in the chain by an exact power of two. The scaled computation times 4^(ez-es) is therefore bit-identical to today's whenever today's doesn't overflow or underflow. Dividing by an arbitrary norm would round every entry and lose that guarantee. A single common scale for both vectors would not work either, because s and z may sit at very different magnitudes.

The new unit_scale helper takes the largest soc_scale_magnitude over the vector and gets its exponent from soc_quarter_exponent. It stores x·4^-e via ldexp and returns e. The back-multiplication goes into nt_column as an integer shift of 2(ez-es), applied with ldexp as each entry is written. That avoids an extra pass over n² entries and any rounding. The interior checks move onto the scaled copies, so a vector whose tail norm would overflow at input scale is probably no longer refused wrongly. The work buffer grows from 4n to 6n to hold the two scaled copies. The ±1/2 power of the scaled s is computed as before.

The non-finite edge cases are these. soc_scale_magnitude maps inf and NaN to +infinity, and soc_quarter_exponent returns 0 for an infinite top, so such vectors pass through unscaled. A NaN anywhere in the head still fails x[0] > tail norm. An infinite head would pass that comparison and then poison H, so require_interior also demands a finite x[0]. A zero vector gives e = 0 and fails the interior test as before. Entries far below the largest may underflow after scaling. That loss is inherent and only touches negligible components. The final ldexp can overflow or underflow too, but only when the true H is out of range.

All refusals still happen before nt_columns writes to H, which keeps the documented contract. The header comment for soc_nt_scaling_into should describe the scaling. The device side probably needs the same treatment, since the helpers are marked VELKORA_HD, and that still needs a look.

Tests should pin down several things. At moderate scales H must match the previous output exactly. For a pair with entries around 1e200, and for another with tiny entries, H must be finite and satisfy H s ≈ z and symmetry. It must also equal 4^(b-a) times the H of the unit-scale pair. Mixed scales, with s huge and z tiny, should work. An infinite or NaN head must be refused with the interior message and leave H untouched. The parallel path at n ≥ 256 should give the same result as the serial one with a nonzero shift.